The station's Printable helper and the plain-output formatter each carry their own copy of the loop that writes control bytes as \xNN. The two copies can drift apart, so that text from the station and text from records get escaped differently. One shared escaping rule is wanted, so that both always print alike.

Printable in CStation's file runs text through ValidUtf8, then walks the bytes and writes anything below 0x20, or equal to 0x7F, as \xNN with snprintf. Every other byte is copied as it is. FormatPlain does exactly the same walk over Cp949ToUtf8(value) for each field. The duplication is the whole problem. I factor the loop into one function that takes a string_view of UTF-8, PlainText, and declare it in the header next to FormatPlain. FormatPlain becomes key + ": " + PlainText(...) + "\n". Printable becomes PlainText(ValidUtf8(text)). I keep the UTF-8 checking outside the helper because the two callers convert differently: one repairs UTF-8, the other converts from CP949.

The behaviour must stay byte-for-byte the same. Bytes of 0x80 and above pass through, and DEL becomes \x7F. Printable no longer needs snprintf directly, so I should check whether <cstdio> is still used there. The tests should cover newline, tab, ESC and DEL in both paths, plus multibyte text passing through unchanged.